The EntrySave test that checks a save stops before any write when a file cannot be written makes the mise file unwritable with inline code. That code also handles the superuser, who can write read-only files. Other entry tests need the same trick, so it should live in one shared place that each test can use.

Today the test for a file that cannot be written sets the race 212 mise file to read-only for owner, group and others. It then probes it with a ReadWrite open. If the probe succeeds, the process writes read-only files anyway, probably because it runs as root. In that case the test removes the file and creates a folder of the same name, which nothing can open for writing. The logic is right but tied to this one test. The new basketing tests, which drive the recap window and the entry sheet, will probably want the same failure, and copying the block would let the copies drift apart.

I'll move the block into a shared inline helper, makeUnwritable, in the entry test support header next to misePath. That header then needs QFile. The helper's comment should warn that it must be called after the file has been read, since the folder replaces the file's contents. The test keeps its behaviour: it still takes the snapshot of allFiles after making the file unwritable, and still expects nothing to be written.